Today a client can delete (DELE) or rename (RNFR/RNTO) a file while another upload in this same service is still writing it. The upload keeps writing to a file that no longer sits under the requested name, and the uploader is still told 226 as if the data had arrived where it asked. Deleting or renaming a file that an upload here is writing should be refused as busy. An upload whose file was deleted or moved away by something else should end with an error, not success.

Right now OnDele calls unlinkat on the held folder, and OnRnto calls MoveNoReplace once both folders are held. Neither looks at whether an upload in this process is writing that file. So a second session can unlink or move a file mid-upload. The uploader's descriptor stays valid, CloseReceived flushes and closes it as normal, and the client gets 226 even though the data is gone or sits under another name. On Windows a sharing violation would stop this. I want the same outcome here, reported as EBUSY.

The upload claim registry already knows which files uploads have open, keyed by the file's stat. Before unlinking or moving, I fstatat the name in the held folder with AT_SYMLINK_NOFOLLOW. If it is a regular file that CUploadClaim::Free reports as not free, I refuse with EBUSY. For DELE this fits the existing errno path, so FileCauseFromErrno picks up the cause. For RNTO it sets err before the EXDEV branch, so a busy file never goes on to the cross-device copy. Symlinks and directories are left alone. The check runs on the same held-folder fd that the operation then uses, which keeps it tied to that entry, though there is still a small gap between the check and the act.

Outside tools can still delete or move the file, so the transfer engine also has to check at close. If the open fd has nlink 0, or the path now resolves to a different dev/ino or to nothing, it replies with a local write error instead of 226. Tests should cover three cases: DELE and RNFR/RNTO on a file under active upload both fail and leave it in place, an external unlink mid-upload gives an error reply, and a normal upload still gets 226.